The free-format reader throws an exception whenever input ends early or a field is not a valid number or 32-bit integer. Callers that want to treat bad or short input as an ordinary outcome, or that build without exceptions, have to wrap every read in try/catch. Reads should report failure through their return value instead, and the same "source, line n: what" message should still be available afterwards.

Today readFields, readReals and readIntegers return vectors by value, and any problem goes through fail, which is [[noreturn]] and throws FreeFormatError carrying sourceName_, the line number and a description. readInteger just takes front() of a one-element readIntegers. I want every read to return bool and fill an out-parameter. fail then stores the message in a new member error_ and returns false, so each call site can write "return fail(...)". It stops being const because it writes state. An error() accessor exposes the message. Once nothing throws, FreeFormatError and the <stdexcept> include can go. I'm choosing bool plus out-parameter over std::optional or a result type because it keeps the message on the reader and the call sites stay simple. The real and integer parsers repeat the same from_chars whole-field check, so I'll put it into one small helper.

Edge cases: on failure, values may be left in a state callers shouldn't rely on. readFields clears its vector first, and the parse loops clear values before they append, so partial results don't pile up across calls. readInteger writes value only on success. lineNumber_ still counts lines consumed before the failure. Everything that catches FreeFormatError or uses the returned vectors has to be updated. Tests should check that short input and a non-numeric field each return false with the expected message text, and that a non-integer or out-of-range integer field fails too.